The core sources sit in one flat folder, which makes them hard to navigate. The plan is to group them into subfolders by purpose: I/O, hashing, networking and text. The socket natives test still points at the old flat locations for the File header and the WebSocket server script, so it has to follow the move or it stops building and running.

This test includes "core/File.h" and starts its echo peer with PeerProcess("core/WebSocketServer.py"). The core tree is being split into subfolders. File, Directory, FileStream, MemoryStream and PackScrambler go under core/io, CRC32 and HashMap under core/hash, XMLParser under core/text. Memory, Log and StringUtils stay at the top of core. After the move, the include in this test no longer resolves, and the server script path points nowhere. I could add compatibility forwarding headers or an extra include path, but that would keep two names for each file alive. It is cleaner to update every user to the new location, as the other test and source files are doing.

For this file, the include becomes "core/io/File.h" and the script path becomes "core/net/WebSocketServer.py". I should confirm the script actually moves to core/net, and check how PeerProcess resolves the relative path it is given, since that may differ from how includes are resolved. No behaviour changes here. The existing echo test is already the right check: if it fails with "the server did not start", the path is still wrong. Other references to the old paths, such as the build lists, probably need a search as well.